When a reply decodes a counted list of integers, the block handed back holds exactly `count` entries and nothing after them. Callers that read such a list until they reach a 0, as they do for word lists, run past the end of the block. The block should end with a 0 entry.

Today `CountedList` in `Walk` allocates `count * member.entrySize` bytes and fills up to `count` entries from the JSON array, stopping early if the array is shorter. Nothing follows the last entry. Some readers of these pointers probably treat them like the zero-terminated LPWORD lists (`kWordList`) and walk until they find a 0, so they read beyond the allocation. I'll size the block for `count + 1` entries. The loop still writes only `count` entries, and the extra one stays 0. That relies on `m_decoder.Allocate` returning zeroed memory, which I still need to confirm. I'd rather extend the block than change what the caller passes as count, because the count member stays truthful.

The `kLargestBinary` guard now checks the bigger size, so a count at the very edge may now be refused. That is acceptable. An empty array or a zero count still produces no block, and the `kCountedList` comment in the rule enum should mention the trailing 0. A test should decode a counted list and check that entry `count` is 0. It should also cover a JSON array shorter than `count`, where the unfilled entries are expected to be 0.